The update checker fetches the manifest and its signature with its own bare network calls. Each response's status and body are handled by hand, with a separate charset decoder. Meanwhile the account and sync services are moving onto a shared network client that limits which hosts may be reached, caps answer size and reports failures in a consistent way. Update downloads should follow the same rules. They should be limited to the configured primary and fallback endpoints, give up cleanly on a failed or partial answer, and keep honouring the extra test CA certificates.

Today makeUpdateRequest builds a QNetworkRequest with manual redirects and a transfer timeout. When UpdateEnvironment carries extra CA certificates, it also copies the default SSL configuration and adds them. The update service then issues raw gets, reads the HTTP status attribute, treats a missing status as "no answer", and decodes the signature body from the Content-Type charset. That duplicates logic the new NetworkClient already owns, and it bypasses the endpoint policy and size limits.

I'll add fetchUpdateFile(manager, url) here. It builds a NetworkClient over the given manager, with a NetworkPolicy naming only the primary and fallback endpoints. The request carries a no-cache header, the environment's requestTimeout and AnswerKind::UpdateManifest. When the client throws a NetworkError, I log it under a new logging category, with the query stripped from the URL, and return nullopt. That keeps the caller's "no answer, try the next endpoint" loop exactly as it is. Non-200 statuses still come back as an answer, so the service can tell a reachable-but-missing file from silence. The TLS setup moves into a small helper returning an optional QSslConfiguration, so makeUpdateRequest and the new path share it. I keep makeUpdateRequest because other callers, probably the installer download, may still use it; that needs a look.

The update service drops its ReplyPtr, httpStatus and decodeText helpers. It starts both fetches before awaiting either, so the two requests still run in parallel. I need to check that the NetworkClient answer exposes status and a decoded body for the signature. Tests should cover these cases: an endpoint outside the policy yields nullopt; a timeout falls through to the fallback; a 404 stays distinct from no answer; and the extra CA certificates still let a loopback TLS test server be trusted.